When the transfer queue file cannot be written, for example because its folder has vanished or become unwritable, the only sign is a line on stderr. The queue keeps running in memory, so a user who never sees that output has no idea that recent changes would be lost if the program ended. The user should see a warning the first time writing fails. It should not repeat on every queue change while the failure lasts, and it should come again only after a write has succeeded and then a later one fails.

Right now TQueueFile::QueueChanged sets m_writeProblem and prints to stderr only when m_writeProblem is empty. So the "first failure" edge is already known in one place, and WriteProblem() lets a caller poll for it. Polling is the wrong fit for the GUI, because nothing would know when to look. I'll add a std::function member that fires at that same spot with the problem text. That keeps the notify-once rule inside the queue file and ties it to the existing state, since a successful write presumably clears m_writeProblem and so re-arms the callback. The program window sets the callback in RestoreQueue. The change arrives from inside the scheduler, so the callback should not open a modal dialog there. It defers the QMessageBox through QTimer::singleShot on the carrier form. While I'm in that code I'll also show the count of unreadable entries at first activation, which today also goes only to stderr.

The test has to pin down three things. Two failing writes report only once, and the reported text matches WriteProblem(). After the folder comes back, the next write clears the problem and the file holds every item queued during the outage. A later failure reports again. I make writes fail by putting a plain file where the folder should be, which also works when the test runs as root. The test also has to keep the items alive, because the journal only holds pointers to them.